The limit checker and the cloud control service each build a raw Qt network request themselves. They set the transfer timeout, the headers and the redirect policy by hand, and their constructors accept an optional QNetworkAccessManager that is passed down to the fetcher. Every caller therefore deals with Qt networking details, and the body-size limit travels separately from the request. The wanted outcome is that these services describe a request in the fetcher's own terms: URL, timeout, size limit, headers and whether to follow redirects. They should be built without any network manager argument.

Today LimitCheckerService::check builds a QNetworkRequest. It sets the transfer timeout from m_requestTimeout, cast to int. It adds the Authorization bearer header and an Accept header for JSON, and it sets ManualRedirectPolicy so the key is not carried to a redirect target. It then calls HttpFetcher::get with the request, maximumBodySize as a separate argument, and a callback taking HttpFetcher::Response. The constructor takes a QNetworkAccessManager pointer, which may be null, and hands it to HttpFetcher. CloudControlService follows the same pattern. This couples both services to QtNetwork, and the body-size limit sits outside the request it belongs to.

I'm moving them onto a plain request description: an HttpRequest with url, timeout, maximumBodySize, headers and followRedirects, and an HttpResponse with the same Outcome cases. HttpFetcher is then constructed with no arguments. I could keep the QNetworkAccessManager parameter for injection, but nothing here needs it, and dropping it lets both headers lose their forward declaration and both source files the QNetworkRequest include. The header declaration with its default argument has to change in step with the constructor. I also need to check every call site that still passes a manager, probably in application wiring and tests.

The redirect behaviour has to carry over exactly: followRedirects = false must still treat a redirect as an answer and keep the key from going on. The timeout now stays a chrono duration instead of an int. Tests should confirm that the Authorization and Accept headers arrive, that a redirect is not followed, that an over-large body maps to the same outcome as before, and that transport errors still reach answer with errorText.